Streaming items out of a container gives the caller only the stretches and one overall true or false at the end. A caller can't tell which item came through whole and which lost pieces until the stream is over. Even then it only learns that something failed, not which item. The diagnostic wants to check stored files by streaming each file's frames once, the way extraction does, and judge every node as it completes. Stream should therefore tell the caller, once per requested item, when that item is finished and whether all of it was delivered.

Today `stream` sorts its work into two lists. `aside` holds items with no stored pieces, which are read through `get()`. `wanted` holds pieces, which are sorted by frame and offset and passed frame by frame to `streamFrame`. Items that are too large, or made only of empty pieces, are dropped from `wanted` and just set `whole` to false. A failed `get()` or a failed frame also only sets `whole` to false. The return value is the only verdict, and it covers the whole call. An item's pieces can be spread over several frames, and one frame can hold pieces of many items. So the caller can't work out per-item completion from the stretches alone.

I'll add an optional `done` callback, defaulting to nullptr so existing callers are unaffected. It is called once per item with a whole flag, and returning false stops the stream. Refused items are collected into their own list and reported false before any frame is read. Aside items get true after the reader takes their bytes, or false when `get()` fails. For frame pieces, I count the pieces per id in an unordered_map before sorting. After each frame group, every piece in it decrements its item's count and ANDs in that frame's soundness. When the count reaches zero, `done` fires. This reports an item exactly at its last frame, which matches the header's promise of "right after its last piece". Tracking inside `streamFrame` would be finer, but `streamFrame` only reports soundness for the group as a whole, so a bad frame marks every item in it not whole. That is conservative, and the diagnostic re-reads unsound items one by one anyway.

The frame loop needs restructuring. It used to `continue` on success and fall through on failure. I now keep the result in `sound`, check `stopped` first, and fold `sound` into `whole`. Edge cases: an id that appears both refused and aside shouldn't happen, given how the earlier loop sorts them. A reader stop returns false before any `done` for that item. The map is only built when `done` is set.

Tests should check the following. Each id gets exactly one `done`. An item spanning two frames is reported after the second frame. A damaged frame gives false for every item with a piece in it. Refused and failing aside items get false. A false from `done` ends the stream with false. The diagnostic and the header comment change alongside this.